Retention counts whatever path it is told about. If a writer's temporary file, such as a film still being made or a picture not yet renamed, is reported to it, it may later delete that file while it is in use. Retention should never count or remove a writer's temporary file, whoever reports it.

Today Retention::add takes any absolute path. It encodes the path, hashes it and appends it to its record without checking what kind of file it is. The film maker now creates its output through the writer's own kind of temporary file, and keeps it locked so that sweeps of leftovers leave it alone. Retention does not know about that lock. So if something in the pipeline (a folder watcher, say) reports one of those names, Retention could later delete it and pull it out from under the encoder or a picture writer.

The simplest guard is at the entry point. In add, I check the file name with WholeFileWriter::isTemporaryName and return early on a match. That covers every caller, so I don't have to audit each reporter. Only the file name is checked, not the folder, because the temporary naming scheme is defined per name. A test should add a temporary-named path and confirm that Retention neither counts nor removes it, while ordinary pictures are still counted.